When an export or a print is refused because its file name is unusable, the warning only says that the name is refused. Examples are a name that is the open database, a link to it, a special file, or a PDF in a missing folder. This is enough when the name came from a save dialog, which stays open so the user can pick another name. It is not enough when the name comes from a setting (the DATI32.III export) or from the print. In those cases nothing more happens, and the user is never told that nothing was saved. Those warnings should open with "Attenzione: l'esportazione non è stata salvata." or "Attenzione: la stampa non è stata salvata." on a line of its own. Warnings shown while a save dialog is open stay as they are.

Today `rifiuto(n)` in this test file builds "Avviso: " + name + " è il database" or " è un file del database", then " aperto dal programma: scegliere un altro file". `NessunaEsportazioneScriveSuUnDatabaseAperto` expects that exact text from all three exports: Command10_Click and Command34_Click, which take the name from a save dialog, and Command7_Click, which takes it from the ParametroPercorsoDati32 setting. The NomiCollegati tests likewise expect every refusal to start with "Avviso: " followed directly by the chosen name. This holds for links into the database, special files, and the PDF whose folder "manca".

The problem is that one sentence serves two situations. With a dialog, the refusal is a step in choosing a name: the dialog remains and another name can be given. With a setting or a print, the refusal ends the operation. The user reads "scegliere un altro file" but gets no hint that the export or the PDF was simply not written. So those paths should first say what was not kept, and then give the same reason as before.

I am keeping the reason text intact and putting an opening line before it, after "Avviso: ". I prefer this to a second, separate warning, because one dialog that opens with the outcome is clearer than two in a row. It also keeps the reason the same on every path. In this file, `rifiuto` takes an optional `apertura` that defaults to empty. There are two constants ending in "\n", one for the export and one for the print. In NomiCollegati, a static `apertura(e)` picks the right one: empty for `Esportazione::Dialogo`, the print text for `Esportazione::Stampa`, and the export text otherwise. The product code that shows these warnings must add the same opening on the non-dialog paths. The Stampante test that refuses printing onto the open database also has to expect the print opening.

The edge cases are the other kinds of refusal, and all of them need the opening on non-dialog paths. A special file ("non è un file ma …") and a PDF into a missing folder (the ENOENT reason from `causaDiSistema`) are refused on those paths, so the missing-folder PDF should get the print opening. The warning for a folder that could not be synced is different: the file *was* written there. That message says "è stato scritto" and must not claim nothing was saved, so its expectation stays without an opening.

Alongside this, the write code's test hooks are being gathered into one settable group, `ProveScrittura`, set through `impostaProveScrittura`. It has fields for `primaDellaSostituzione` and `sincroniaCartella` and, in the write tests, a `senzaNome` hook as well. So this file has to switch from `impostaPrimaDellaSostituzione` and `impostaSincroniaCartella` to setting those fields. After each use it resets the whole group with an empty value, and it includes the new header. The behaviour those two tests check does not change. A link placed just before the replacement still must not lead to the database. A sync failure is still told as written-but-unconfirmed.

The tests should pin down several things. With dialogs, the message is exactly the refusal with no opening, and the queued dialog answers are used up. With DATI32.III, the message carries the export opening. For every link form, special file, and the missing-folder PDF, the message starts with "Avviso: " + the right opening + the name, and nothing on disk changes. The sync-failure case keeps its unprefixed text.